The main window sends its keys and wheel turns only to the delay and mixer dialogs. The channel-gain and advanced dialogs are now run by the main window, but while one of them is open, pressing Return, an arrow key or turning the wheel over a focused field does nothing useful. The open gain or advanced dialog should get these keys and wheel steps the same way the delay and mixer dialogs already do.

Right now handleDialogKeys tries the open delay dialog first and returns its answer. It then gives the key to the listening-position editor if that editor has focus, without stopping there, and finally tries the mixer dialog. The comment already expects the channel-gain and advanced dialogs to answer before the mixer once something opens them. handleDialogWheel follows the same order for spins and sliders. The main window now keeps m_GainDlg and m_AdvDlg while those dialogs run, so I only need to check them in that order. They go after the listening-position editor and before the mixer. Each returns its own handleKeyEvent result and gets g_KeyStatus, as the delay dialog does. The mixer's call takes only the event.

For the wheel, the gain dialog has rows with NumSpin fields and probably PixmapSlider controls, so I try the focused spin first and then the focused slider, as for the delay dialog. For the advanced dialog I only step spins. That matches the mixer, and I expect it has no sliders, though I still need to check. I include AdvDlg.h and CH_GainDlg.h here because the forward declarations in the header are not enough to call handleKeyEvent. Only one modal dialog runs at a time, so the order matters little in practice. A test should open each dialog through the window and check three things: a Return or wheel step in a gain row reaches the processor as a frame, an advanced switch does the same, and locked data still refuse the edits.